A block cell's appearance conditions don't count unless the activation code registers a checker. Until then, every cell with conditions acts as if its conditions hold. Hit kind lookups should always respect a cell's real conditions against stage state, including the latch, with no registration step.

Right now GetHitKind checks a cell's m_vCond only through g_CondCheck, a function pointer installed with SetBlockCondCheck. If nothing installs it, a conditioned cell returns its b12 hit kind as though the conditions passed. That is an ordering hazard. It also leaves the block map tests exercising stub lambdas rather than the real rule. The condition evaluator exists as CheckBlockConditions in runtime/cond_eval.h, so I'll call it directly. I'll drop the pointer, its setter and the header typedef, and update the header comment to name the real check. Cells with an empty m_vCond still skip the check. The spared-kind test on b13 stays as it is. I still need to look for any other callers of SetBlockCondCheck, probably in the activation code.

The test fixture now resets g_PlayState with ResetStage instead of clearing the hook. The test should pin down real behaviour. It builds a condition meaning "stage variable 1 equals 1", with b4 set so the result latches. The hit kind is 0 while the variable is unset and 2 once it is set. It stays 2 after the variable is cleared, because of the latch. It goes back to 0 once m_nCondLatch and b4 are cleared.